Some lines in the X11 window capture code run past the project's line-length limit. These are the `cairo_image_surface_create` call and the expression that packs a pixel into ARGB. The codec sources have the same problem. The formatting should be brought in line with the project's formatter so the check passes and later diffs only show real edits, with no change in behaviour.

`captureX11Window` reads the window attributes and grabs an `XImage` with `XGetImage`. It then creates an ARGB32 cairo surface and copies pixels row by row. For each pixel it calls `channel` on the red, green and blue masks and ORs the results with an opaque alpha. Two statements exceed the column limit: the surface creation and the pixel packing. Right now the packing breaks after the green shift rather than where the formatter would put the break. I plan to wrap both statements the way the formatter does. For the surface, that means breaking after the `=`. For the packing, it means breaking after the red term and keeping green and blue together on the continuation line.

This is purely about layout. The operators, the operand order and the alpha constant all stay exactly as they are. The codec file needs the same treatment: its `sniff` one-liners, its long constructor calls, its JPEG packing and the one-line switch cases all get rewrapped, and its includes get sorted so `string_view` comes before `vector`. No new test is needed. Any existing capture or decode tests should still pass unchanged, and a formatter check should now come back clean.